When a PNG is loaded and saved through the generic loader registry, the save drops what the file said beside the pixels. The gamma, the transparent colour or index, and the original bit depth are all lost, so a plain load-then-save changes the file. Those findings should stay with the loaded picture and be written back by a registry save. A second, related problem: a damaged file with a repeated header chunk, read with the alpha option, can leave behind an alpha bitmap from the earlier header that does not match the picture's final size.

Right now PNGLoader::saveToStream calls save with default options, and loadFromStream throws away the PngLoadResult. The loader deliberately keeps no state between calls, because reads and writes may nest. So the findings have to travel with the bitmap itself. I'm moving gamma, transparentValue and bitDepth into a shared PictureInfo that LinearBitmap holds. PngLoadResult and PngSaveOptions both derive from it. load ends with bitmap.setInfo(result), and saveToStream saves with PngSaveOptions::keeping(bitmap.info()). The existing keeping(PngLoadResult) now goes through a new PictureInfo overload and then adds separatePalette. separatePalette is not part of PictureInfo, so a registry save won't restore it. That seems acceptable, since it only exists with the alpha option.

setInfo runs only after the final checks (a missing bitmap, or no image data), so a failed load never tags a bitmap. The bitmap side has to drop the info whenever a new picture is made in it (newImage, dispose, resizeCanvas, changePixelFormat) and carry it across copies, so stale findings never reach an unrelated picture. That part probably still needs checking in the bitmap's implementation.

While here I'm fixing the header handling in PngReader. When a header chunk arrives and the alpha bitmap is not being (re)made, reset res_.alphaBitmap. Otherwise a second IHDR for a palette picture of another size keeps the first header's alpha map. Tests should cover three things. A load leaves bm.info() equal to the result's PictureInfo. A registry save round-trips gamma, transparency and depth. The doubled-header file gives no alpha bitmap at the final width. The fuzzer's transparency check must also accept the alpha table when the alpha option is on.